Walking a store with a cursor is slower than it needs to be, because each step and each look at the current bar goes back to the store for a single bar. I want the cursor to copy a run of bars ahead in one read and serve later steps from that copy. It must stay exactly as correct as today: a write, an append, a shrink or a poisoned store must show at the very next access, skip and reset must still land right, and two cursors on one store must not hide each other's writes.

Today the cursor in the shared cell reaches the bars through its boxed `OhlcvReader`, and probably fetches one bar per `advance` or `current_bar` call through `bar(i)`. Each of those calls likely takes the store's lock and checks for poisoning. For a long backtest that is one locked read per bar per access. The reader interface hands back several bars at once only as new vectors through `slice` or `bars`, not into a buffer the cursor owns, and nothing tells a cursor whether the bars it holds are still current.

I want a small window owned by the cursor: a fixed-size buffer that is filled by one read starting at the cursor's index, plus the store version at the time of the fill. For that, the reader needs two more methods. One is `copy_bars(start, span)`, which copies as many bars as fit and reports the range it filled. The other is `version()`, a counter that the store bumps on every write. A write goes through `store.write(...)`, and an append is a write too, so `push` has to bump the version as well. The alternative is to invalidate cursors from inside the store, but that would mean the store keeping a list of its cursors. Comparing versions on each access is cheaper and needs no back-references. It also covers two cursors on one store for free, because each one compares its own recorded version.

The edge cases decide most of the design. At the end of the data, a fill that finds nothing past the last bar must not be cached as "no more bars", because a later append has to be seen. So at the end every advance reads again. A store shrunk behind the cursor must make `current_bar` fail with "No bar at the cursor: bar_index 4 is past the last bar", and `advance` must return nullopt without moving `bar_index`. That means the version check runs before anything is served from the window. A poisoned store is the subtle case. The window holds bars copied before the failed write, and serving them would hide the poisoning. Both `current_bar` and `advance` must surface a "poisoned" fatal and leave `bar_index` untouched, so the check goes to the store and does not trust the cached copy. `skip` to an index outside the window, and `reset`, must refill at the new position and must not serve stale neighbouring bars.

Every implementation of `OhlcvReader` now needs `copy_bars` and `version`. `ArcOhlcv` is the main one, and any other readers in the project still need a look. The version read is probably a cheap atomic load, and the full lock is taken only on a refill. I also have to check that the poisoned state can be detected without a full refill, or the refill itself has to report it.

For the tests, I will wrap the store in a reader that counts `copy_bars` calls, so a refill can be told apart from a hit. The tests should pin these down: 2·capacity+3 bars walk in order with four reads, and one more read per advance once at the end. A write shows at the next access with one refill, and the access after that causes none. An append raises the count. Skip outside the window and reset each cost one read. The shrink and poison cases keep their messages and indices. Two cursors sharing a store each see a write made through the store, with two refills apiece.

I also need to make sure nothing else in the file depended on `bar(i)` being called per step. The earlier skip tests, such as skipping on an empty source, should keep passing unchanged.